When a program forks without exec and both processes go on using a database they had open before the fork, the write turn does not behave per process. The child can act as if it holds the parent's turn, so both may write at the same place. Also, if the parent is killed while holding or keeping the turn, the turn can stay taken for as long as a forked child lives, even one that never touches the file. The turn should belong to one process only. A child should take its own turn to write, should be refused while its parent holds one, and the turn of a killed process should be free at once.

The write turn works in two forms. TVezDeEscrever holds it explicitly. Adiciona can also leave it kept after an append, so the next append does not have to ask again. Whatever marks the turn as taken is probably tied to an open descriptor and to in-memory state on the TDararix object. Fork copies both. The child then has a TDararix that believes it holds the turn and a descriptor that shares whatever lock the parent took. I still need to confirm which lock primitive the turn uses. If it is owned by the descriptor (a flock or open-file-description lock), the child shares it, and that explains both symptoms: the child writes without waiting, and a killed parent's lock survives in the child's copy.

So the fix has two parts. First, the in-memory notion of "I hold the turn" must carry the owning process. A TDararix used in a process other than the one that took the turn must treat the turn as not its own. Second, the lock itself must not survive in the child, not even in a child that never calls into the database again. The killed-writer case with a sleeping grandchild shows that code running lazily on the child's next call is not enough. Unlocking from the child is also wrong, because with a shared lock that would release the parent's turn too.

The code suggests two ways to do this. One is to close the inherited lock descriptor in the child from a fork handler. The other is to use process-owned record locks for the turn, which fork does not pass on and which go away when the owning process dies. The second handles the grandchild with no work in the child. Its cost is that closing any descriptor to the file in the owning process drops the lock, so I have to check that the turn's descriptor is the only one closed on that path. Whichever I pick, FileTryLockWriters in the streams layer has to report the turn as free right after the writer is reaped.

The edge cases are these. In the child, a write inside the parent's turn has to fail with ErroGravar, both for Adiciona and for an in-place Grava, and must not touch the file. When the child's copy of TVezDeEscrever goes out of scope, it must not release anything that belongs to the parent. After that, the child's next Adiciona must ask for a turn of its own and wait for it normally. In the first scenario the parent keeps the turn from an append just before forking, and neither process may be stuck behind the other's stale belief about who holds it.

Tests should use fork directly from the test, and the child should end with _exit so gtest teardown does not run twice. The first test has parent and child each append 3000 records after a kept turn. It then checks for 2×3000+1 records, with each process's records complete and in order. The second test forks inside an explicit turn. It reports through a pipe whether the child's append and in-place write were refused. It then expects the final codes 0, 1, 8, 9, so the parent's append comes before the child's own-turn append.

The third test runs twice, once with a kept turn and once with a held turn. A writer forks a grandchild that lives on, and the writer is then SIGKILLed. The test expects a single non-waiting FileTryLockWriters to return Taken while the grandchild is still alive. The test file needs the streams header for FileOpen and FileTryLockWriters, and it needs std::optional so the held turn can be created conditionally.